A custom report whose query outputs a column named like an SQL keyword, such as From, To or Zone, cannot be run: the generated SELECT is invalid. Such reports should run and print those columns, including when search values are asked at run time.

CustomQuery::Build writes each output column as the table column followed by AS and the column's name, with the name left bare. PILOTLOG has a field named From, and the designer gives the output column the field's name. So the select list ends up aliasing to a bare From, which the database reads as the start of the FROM clause and rejects. The source side already goes through columnOf. How columnOf handles such names still needs a check, but the alias clearly gets no quoting.

I will wrap the alias in double quotes in Build, so every alias is always quoted. Quoting only reserved words would need a keyword list that has to match the SQL dialect. Double quotes are the standard identifier quoting, which probably fits this database, though that still needs a check. One edge case: a name that itself contains a double quote would still break. That is unlikely for field names.

Quoting may make the alias case-sensitive. Template items look up columns by exact name, such as route.column = "From", so quoting keeps the casing the report expects.

The test should run a report with a "From" column narrowed by run-time search criteria, including a past-days date range. It should check that KBOS is printed and that the out-of-range row is left out.